Writing to RSW is refused too often. A single grey byte band is rejected with "Error bands<>3", even though RSW's 24-bit colour can show grey by repeating the band in all three channels. Rasters whose cell width and height differ only in the far decimals are refused as "not square", even when the difference adds up to much less than a cell across the whole raster. Accept one grey band and tell the user it was widened to colour. Treat cells as square unless the size difference builds up to half a cell across the raster, and say how far off it is when refusing.

Today `WriteRefusal` rejects anything other than three bands before it looks at the cell type, so a one-band byte raster never gets a chance. `WriteCell` encodes one byte at `CellPointer(column, row, band)`. The square-cell test in `SquareCellRefusal` allows only a relative difference of 1e-10 between `cellSizeX` and `cellSizeY`. So sizes like 300.037926675095 by 300.041782729805, which are ordinary for reprojected data, are refused. That tolerance has no relation to what the error actually costs. What matters is how far the last cell drifts when one size stands in for both, which is the difference times the cells across, compared with a cell. I'll give `SquareCellRefusal` a `cellsAcross` argument. It accepts when the difference times that count is under half the smaller size, and the refusal reports the drift "in cells across the raster". Because the helper is shared, the VEG and NOG callers change with it.

`WriteRefusal` only sees the raster shape, not its dimensions, so it passes 0. That counts as one cell, so only a gross mismatch is caught early. The real check belongs in `SetGeoreference`, where `GetColumnCount()` and `GetRowCount()` are known, and it uses the larger of the two. I could instead fail everything early with some fixed relative tolerance, but that would only move the arbitrary threshold somewhere else.

For grey, `WriteRefusal` also lets `Bands == 1` through and keeps the "Error bands<>3" text for other counts. `Open` sets a `Grey` flag when creating with one band and records the note "Grey band written as three equal colour bands: RSW files hold 24-bit colour". `WriteCell` then writes the value to bands 0 to 2 whatever band it is given. `Grey` must also be reset at the top of `Open` so a reused object does not keep it. The file stays three-band, so reading needs no change.

The existing test's expectations change. elev.ers now fails with "Error not byte cell", so a two-band picture has to pin "Error bands<>3". The oblong case needs a raster wide enough that the drift passes half a cell; 40000 columns gives 0.514. A new test should write a grey raster with those near-equal sizes, expect the note, check that all three bands equal the source under the rotation, and check that the cell size survives.